The tunnel_core data path depends on enhanced_tunnel. DataPath holds an enhanced_tunnel::InboundPath, and the data-path plug-in and the server seam installation live in tunnel_core. The server and peer sides should see only a plain delivery and decode state, with the enhanced wiring owned by enhanced_tunnel. This keeps the layering one-way.

Today tunnel_core's data_path.h pulls in core_services.h and enhanced_tunnel/inbound.h. It declares install_server_seams, which takes an EnhancedInboundSlot, and make_data_path_plugin. The wiring file calls tunnel_core::make_data_path_plugin. The server side defines its own InboundDelivery interface, and the p2p InboundContext points at it. So the lower layer knows the enhanced slot type, and the server owns an interface that p2p also needs. I want DataPath to hold an inbound::DecodeContext and a shared inbound::Delivery in place of the InboundPath, next to its sender, send context and FEC decoder. The server's InboundDelivery becomes an alias of inbound::Delivery, so existing server code keeps compiling. The plug-in and the seam installation move to enhanced_tunnel/data_path, which adapts the slot through a make_delivery step.

The wiring here then includes the enhanced_tunnel header and calls enhanced_tunnel::make_data_path_plugin. The forwarding test harness has to call the new install_server_seams with make_delivery(slot). The p2p InboundContext forward-declares inbound::Delivery instead of the server class. A test should check that data packets reach the device through the adapted delivery. It should also check that a null delivery still drops them.